On a server connection, every time a table is opened its column description is fetched from the catalog again. Writing mails one transaction each (lock the table against writers, open it anew, add a row, commit) sends the same catalog query over and over. We want a table's description read once per connection and reused after that. The connection must still see its own changes: a column it adds must show up when the table is next opened, and a table it creates inside a transaction that is then rolled back must no longer exist.

Right now, opening a table on the server probably runs the column query, the one that begins "SELECT a.attname, format_type", on every OpenTable, and likely runs the existence check each time as well. For one large import this barely matters. For a loop of small transactions, each of which opens the table again, the catalog round-trip becomes a fixed cost paid on every mail. Nothing keeps the description once it has been read.

I plan to cache descriptions on the connection rather than on the transaction. A per-transaction cache would not help here, because every mail commits and begins a new transaction. A cache shared across connections is also wrong, because one connection has no idea when another has changed a table. The connection is the unit that knows about its own DDL. This approach does leave a table changed by another connection unrefreshed on this one, and that still needs a look before I settle on it.

Invalidation is the hard part. Any statement the connection sends through a query's ExecSQL that alters or creates a table has to drop or mark that table's cached entry. After ALTER TABLE "FIRM" ADD COLUMN "EXTRA", the next OpenTable must read the catalog exactly once and find EXTRA. Rollback is the second edge case. If a transaction runs CREATE TABLE "SCRATCH", Exists answers true inside that transaction. After Rollback it has to answer false, so whatever the transaction cached must be discarded or restored on rollback rather than kept. Commit can keep it.

To test this I need to count statements on the server. The test cluster has to start with pg_stat_statements preloaded, and it needs helpers that reset the counts and sum calls for statements matching a query prefix. The test creates FIRM, opens it once, and resets the counts. It then runs five mails, each in its own transaction with the write lock and a freshly added table. It expects zero column reads. It then expects exactly one read after the ALTER, with EXTRA present among the FieldDefs. Finally it checks that SCRATCH exists inside the transaction and does not exist after rollback. The same counters can pin down batching behaviour in other tests too.